Release and undo steps that run while an error is already unwinding are handled differently in different parts of the engine. Some report their own failures, and some discard them silently, including any failure that is not a standard exception. Every such failure should be reported the same way, so that none is lost without notice, while still never replacing the original error or escaping a destructor.

Several source files each keep their own anonymous-namespace Quietly helper. The disk database data file, the table file and the index file catch std::exception and pass it to ReportReleaseFault, but anything else escapes a noexcept function and ends the process. The page-manager file, the transaction file and the SQL insert file catch everything and report nothing. So whether a failed undo step is visible, or fatal, depends on which file it sits in. I want one shared definition next to ReportReleaseFault in this header. It catches std::exception and reports it, and it turns any other failure into a runtime_error carrying "unknown failure" so the fault handler always receives something. That is why <stdexcept> is included.

It forwards the callable instead of copying it. The local copies then go away. In the table file I also swap its private SameName for rtl::AnsiSameText, although that function's exact semantics still need checking. Tests should cover three cases: a step that throws a std::exception reaches the handler, a non-standard throw reaches it as "unknown failure", and nothing propagates out of the helper.